In the `ship` command, the messages that arise while a design is loaded and its figures are worked out are caught by a scoped recorder that quietly takes over where messages go for as long as it lives. The ship code is moving to an explicit message sink, so this command should pass the sink it owns to the ship loading and the damage figure. What gets recorded, and the JSON output, should stay as they are.

Today `runShip` sets up a `platform::ScopedRecordingMessages` before `CreateShipOnLayer`. That works only because the scoped recorder redirects global message output while it is alive. `shipJson` then calls `GetDamagePercentage(s)` with no sink, so any message it raises probably goes through the same redirect. Elsewhere `CreateShipOnLayer`, `TurretCanBear` and `GetDamagePercentage` now take a `platform::Messages&`, and callers such as the battle loader, the design summary and `runEngage` pass their own recorder. So this command has to do the same or it stops compiling.

I'll swap the scoped recorder for a plain `platform::RecordingMessages`. I'll give it to `CreateShipOnLayer` and thread it through `shipJson` as an extra parameter, so the damage percentage reports to that recorder too. I could have `shipJson` fall back to the global `platform::messages()`, the way the fuzzer does. But that would send damage messages somewhere other than load messages. It's also better for one run to own one sink than to lean on global state.

The recorder stays local to each file, so messages from one file don't leak into the next. Behaviour when loading fails (`Loaded` false, status 1) should not change. The rest of `runShip` that reads `recorder`, for example to report recorded messages, still needs a look to confirm that it uses the same fields on the new type. A test should check that a design whose load raises messages reports them in the command's JSON just as before. It should also check that `DamagePercentage` is unchanged for a design that loads cleanly.